When a recording is replayed, a stroke or fill that uses a gradient should be drawn with the gradient from the recording. Today the document gives no way for the replayer to supply its gradient, so playback can end up using whatever gradient the user currently has active. That makes replays differ from the original session.

The document already treats replay as a special case for tones and rendering. setReplayTools gives it the recorder's tone manager and pen renderer. The comment on currentGradient also says that during replay it should return the recorder's gradient. But TPaper has nothing that holds a replay gradient. I am adding a non-owning IReplayGradientSource pointer, replayGradient_, with a setter that accepts null to forget it. currentGradient can then ask that source first while replay is running.

I am using a source the document asks, not a fixed CGradObj pointer handed in once. The recorder's active gradient depends on the stroke it is replaying. CReplayEngine::replayGradientForDocument returns null when there is no stroke or the stops are invalid, and otherwise fills documentGradient_ from the active stops. I still need to decide whether a null answer falls back to the tool window's gradient.

The engine registers itself in createReplayObjects. Its destructor must clear the pointer so the document never keeps a dangling source. A test should replay a recorded gradient stroke while a different tool gradient is active, and check that the recorded stops are used. After the engine is destroyed, the document should go back to the tool window's gradient.